The results writers (the .xls spreadsheet, the text report and the workbook) can only be fed from a downloaded archive: slots 0..N-1 of the device store. The history view selects its own records and needs to write them out in the same formats, with the same empty-cell table underneath. Results files should be writable from any ordered set of records. The downloaded-archive path must keep giving the same files and the same reported record count.

Today ForEachWrittenRecord takes a DownloadStore and a sampleCount. It clamps the count to 0..RECORD_SLOT_COUNT, walks recordSlots from slot 0 and visits the records for which isResult holds. WrittenRecordCount, WriteSpreadsheet, WriteReport and MakeResultsWorkbook all take the store and a count. Three of them read store.emptyCells directly, and MakeResultsWorkbook clamps the count again itself. Because of this coupling, a set of records picked from the history has no way in. I could copy the history's picks into a fake DownloadStore. That would be a lie about slots, though, and it would cap the history at RECORD_SLOT_COUNT.

Instead I want a small value type holding a span of records, in file order, plus the EmptyCellTable to print below them. The writers iterate the span and filter with isResult, so the rule that the count the program reports is the file's still holds. The slot clamping moves into one place, DownloadedRecords(store, sampleCount). It turns a negative count into an empty span and never runs past the store. With that in place, the duplicate clamps in WriteResultsFileTo and MakeResultsWorkbook can go.

The table is copied by value. The span borrows, so the store must outlive any source made from it. That is probably fine, because the sources are built and used in the same call. Callers need updating: the headless view counts through DownloadedRecords. The store-based WriteResultsFileTo overloads stay and probably forward to the new one. Tests should pin that a negative or oversized sampleCount gives 0 or RECORD_SLOT_COUNT records, that non-result records are skipped, and that a source from non-store records writes them in order with its own table.